When measuring text with no printer behind it, the measuring code makes a one-pixel image tuned to the screen's resolution only so it can have something to measure against. That device is throwaway clutter. The wanted outcome is a plain measuring canvas set to the screen's pixels per inch that gives the same text widths and heights as before.

Right now, when no printer canvas is available, TppTextMeasure makes a 1×1 RGB32 QImage, fills it white, sets its dots per meter from ScreenPixelsPerInch(), and binds a new TCanvas to it with a null painter. The image matters only for the resolution it carries. The canvas apparently reads its metrics from that device. The object also has to keep it alive in scratchDevice_. The printer contexts have the same pattern with their own measure_ images. Other code is dropping MeasuringDevice and the second argument of Bind, so this path can't keep handing over a device.

I'll build the TCanvas and call SetResolution(ppi) on it, then drop scratchDevice_. The existing step that rescales the font to ppi, when its PixelsPerInch differs, stays as it is. A test should pin down that a canvas set to 600 ppi measures in proportion to the screen, to within a pixel after scaling back to 96.